Two problems affect the batch step that walks the rasters in the GRID folder.

First, its status captions echo the folder exactly as the user typed it. A trailing slash, a doubled slash, a "./" or a relative path each give a different name for the same raster. The caption should always name each raster by one absolute path.

Second, if one of a GRID's files is a FIFO, reading it blocks and the whole run hangs with no end. That raster should fail instead, with a description that names the offending file. It should go through the slope or contour operation's usual failure path and write no output.

Today the walk probably builds each raster's path by joining the grid_folder text to the raster name. The "Running : ESRI GRID--> Get Slope …" caption then carries whatever spelling the user gave. For "grid/", "grid//", "grid/./" or a path relative to the working directory, it shows something other than the plain absolute grid path plus "/a". I want to normalise the folder once, at the start of the walk: make it absolute against the current directory, normalise it lexically, and drop the trailing separator. Every caption and every path handed to slope and contours then derives from that one form. Resolving symlinks would also give one name, but it would show a path the user never typed, and it can fail for reasons unrelated to the raster. So lexical normalisation is the better fit.

The hang comes from opening GRID component files with a plain open or read. On a FIFO with no writer, that blocks indefinitely. The cure is to look at each component's file type before opening it, and to refuse anything that is not a regular file. The refusal should be a Status whose description is exactly "'<path>/sta.adf' is not a regular file, so the GRID is not read". The path in it should be the normalised one, so it agrees with the captions.

This check belongs in the shared GRID reader, not in the walk, so that both operations meet it through their normal error handling. For slope, the failure escapes from GetRasterLayersFromFolder when there is no old slope to fall back on. For contours, it should also end the walk with a non-ok status. In both cases nothing may be written into the slope or contour folders. The stat-style check also has to cope with a component that is missing entirely, which is a different failure and should keep its current message.

The tests should pin down two things. For the captions, one raster is walked with several spellings of the same folder, including a relative one. The slope output is cleared between iterations, and each time there must be exactly one caption naming grid_ + "/a", with a slope that reads back. For the FIFO, sta.adf is replaced with a FIFO made by mkfifo, and each operation is run alone. The test checks that the status is not ok, that the description matches exactly, and that both output folders stay empty. That last check is what proves the run leaves no partial output behind.